The watch command can only monitor one mail server per run, so anyone watching many servers has to start one watch per server. Watch should take -H several times, or the server list exported from the console, and probe each server on its own interval. Other commands should keep taking a single server.

Today AdminOptions holds a single server string. The parser keeps only the last -H it sees, falls back to PELORIN_SERVER, and then checks the host with CheckServerHost. The metrics comment still calls the output OpenMetrics, while the help now says Prometheus text. The intervalSeconds default of 120 is all there is, and nothing records whether -i was given. With a server list that knows its own intervals, I need to know that, so -i can override the list only when the user typed it.

My plan is to keep server as the one target of the single-server commands. I add a servers vector that watch fills in order, with each entry checked the same way server is. I add serversFile for --servers, and an intervalGiven flag. Keeping server, rather than switching every command to the vector, leaves the other commands untouched.

The parser has to reject several -H on any command but watch. It also rejects --servers outside watch, --servers used together with -H, more than kMaxWatchedServers hosts, and probably duplicates. Tests should pin down those errors and check that -i sets intervalGiven.